The test262 parser corpus tests locate their data through a path fixed at compile time and quietly skip when the corpus directory is missing. The data location should be resolvable in a consistent, shared way. A missing corpus should be reported the same way every data-dependent test reports it, so absent test data is noticed and not silently ignored.

Right now `corpus_dir()` builds its path from the `VELTO_TESTDATA_DIR` macro, so the location is baked in when the test is compiled. `run_dir` checks `fs::exists` on the subdirectory and calls `GTEST_SKIP()` with its own message when it is missing. Every corpus-backed test probably repeats that pattern in its own way, so the behaviour for missing data (skip, fail, message wording) drifts between files. I want the directory to come from one shared helper, `velto::testing::testdata_dir()`, in a new `testdata.hpp`, and the existence check to go through one macro, `VELTO_REQUIRE_TESTDATA`. Then the policy lives in one place and can also honour a runtime override.

The macro has to return from `run_dir` the way `GTEST_SKIP` does, so it must expand inside the function and not in a helper. The exclusion and known-failure handling stays as is. The header and the build wiring that gives it the default directory still need to exist. I also need to check that any other tests using `VELTO_TESTDATA_DIR` move over. A test should pin down that pointing the data location at a missing directory produces the shared diagnostic and not a silent pass.